Several widgets and editor factories still wire signals and slots with string-based SIGNAL/SLOT macros. Typos or signature mismatches there only surface at runtime as warnings, and the connection silently fails. We want these connections checked at compile time, so broken wiring stops the build.

Right now NVornAbstractComboBoxItem::createEditor takes a plain QAbstractItemDelegate pointer and connects the combo's activated(int) to a commitAndCloseEditor() slot by name. The base delegate type has no such slot, so this only works because the real delegate happens to provide one, and a string lookup resolves it at runtime. To use a member-function-pointer connect, the parameter has to be the concrete delegate type, NVornPropertiesDelegate. That means changing the virtual signature in NVornAbstractItem and every override (line, hotkey, combo) together, and swapping the include.

QComboBox::activated is overloaded in older Qt versions, so I select the int variant with qOverload. That keeps the same semantics as the string form. The null-delegate guard stays. A test should check that picking an entry in the combo editor commits the value and closes the editor. The same test should also cover a null delegate, which must still produce a working editor.